When the demo runs as a portable copy in a folder the user cannot write to, such as a share or Program Files, the first-run copy of the data files fails. Start-up then goes badly instead of running normally. The wanted outcome is a single message that gives the reason and says settings cannot be saved there. Whatever is missing should be read from the factory files, and nothing in that folder should be touched.

Today `Start` calls `SeedDataFolder`, shows its error, and then loads config.bin and str.ini from the data folder anyway. It only suppresses the config error when the path matches the one that failed to seed. In a read-only folder nothing was copied, so the device settings probably start from whatever state `working_` had, not from the factory ones, and str.ini fails as a second message. I want start-up to work out, per file (config.bin, str.ini, record.ini), where to read from: the data folder if the file exists there, otherwise the factory copy. This happens only when seeding failed. When seeding succeeds, the paths stay as they are.

This file only gains the trilingual row for the new text id, placed after kLabelsStartEmpty to match the enum order. The text count must rise from 119 to 120. The English wording has to match the test's expected string exactly, though not where the source line breaks. The tests should pin down three things: exactly one message, made of the permission-denied error plus this text; `working()` equal to the factory config; and the file map unchanged.